The overview tests check the room map and the clicked-room view, but they leave a few cases unguarded. Nothing confirms that a stone block trap appears on the room map. Nothing confirms that a door piece fills the second of the two rows it covers. Nothing confirms that the clicked room leaves out the player start of the room being played. A regression in any of these would pass unnoticed. The wanted outcome is tests that pin each behaviour, so that a later change to the overview drawing cannot quietly break them.

The room-map test places pieces and then probes cells for the picture each cell should show. The level already holds a crumbling floor at 2,18, an exit door, items and enemies, and door pieces. It probes door piece 1 at row 2, piece 3 at row 4, and the absence of a fourth piece at row 6. The comment on that last probe says a piece covers two rows, but no probe checks the lower row of a piece. I want a probe at 10,5 that expects the same picture as piece 3, 100 + 21, because that is exactly the kind of bound that slips during a rewrite. The map also has no stone block. I'll add one through bbTraps::New with Kind TrapStoneBlock at 15,12 and expect picture 100 + 34 there. The offset 34 should probably be checked against the overview drawing code before I rely on it.

The clicked-room test already asserts that the enemies, items and objects of the room being played do not leak into the room clicked at 2,1. It does not cover the player start. I'll set StartX and StartY to cell 16,10 times CellPixels before the click, then probe that cell and expect -1. That pins down that the start marker is drawn only for the room it belongs to. It also relies on the fixture's room played being the one the start lands in, as the comment says.

These are test additions only, with no expected change to the drawing code. If a new probe fails, that exposes an existing bug, and I would need to look at the overview code rather than adjust the expectation.